Pasting a large block of numbers into the main form is far slower than it should be. The cancel key is checked before and after every scanned byte, once per value when the data is taken over, and once per row when the list is filled, and each check makes the window process its events. Pasting should stay responsive and still be cancellable with the Z key, at a cost that does not grow with the number of checks per byte or row.

Today `scanPasteText` calls `cancelRequested` before and after every byte. To limit the damage, `BUTTON13_ON` counts the calls and runs `services_.processEvents()` only every 4096th one, but it still calls `services_.zKeyDown()` on every call. `commitPaste` then checks `zKeyDown` once per value while copying the values into `state_.data.values`, and again once per row while building list chunks. A look at the key lets the window process its events, which costs far more than handling one byte or row, so large pastes are dominated by polling. I'll have the scanner poll only when the progress bar gains a block and once after the scan, and have the header comment on `cancelRequested` say so. With so few polls, the hook can drop its counter and process events on every call, which also keeps the window alive at each block.

In `commitPaste`, I check the key once and then move the whole vector in, instead of copying value by value. In the listing loop, I check only when the chunk is empty, which means once per `kPasteListChunk` rows. Cancelling still returns false at those points. The scanner test should pin the poll count to 21 whatever the input size, both for a short input and for a very large one. It should also check that a cancel at any of those polls, including the first one and the final one after the scan, still stops the paste.